A stored number the field can hold, such as 1e308, can still overflow when a query or command multiplies or sums it. Today a query only shows the infinite result as an unexplained Null. A command silently writes the infinite figure into the file. Queries should name the huge stored numbers behind an infinite result. Commands that would write an infinite figure should be undone and report those numbers, so the file never holds values it cannot read back.

The internal header already lists stored values that a field cannot hold. ReachedBadValues covers the rows a command reaches, and TReadRecorder uses the authorizer to record which columns a statement reads. Neither looks at readable numbers that are merely large. A value like 1e308 passes every check, yet multiplying two of them gives +Inf. A query then shows a Null with nothing to blame, and a command stores an infinity. I am adding ReachedHugeValues, which reuses the Typed/Links/Params lookup and searches for magnitudes at or above the square root of the largest real. Integers are skipped, because abs of the smallest integer is an SQL error. Hits are tagged TStoredValueKind::Huge.

Reporting every huge number up front would refuse commands that compute nothing from them. So I only act on them once something actually overflowed. That needs TChangeRecorder, an update hook that records the rowids each statement inserts or updates, per table. Afterwards WroteInfinite checks whether any real column in those rows exceeds DBL_MAX. The hook must be the connection's only one. Delete actions are ignored. When huge values exist, TADOCommand::Execute runs inside a savepoint, so an infinite write rolls back the whole command and throws EADOStoredValue with the huge list. TADOQuery gets HugeValues and uses it when an infinite or NaN figure has no stored infinity to explain it. Tests should cover three cases. First, a command updating x = x*x over 1e308 is undone and names the row. Second, the same command over small values succeeds. Third, a query's infinite product reports the huge rows.